In assessment entry, the price, quantity and amount cells accept whatever is typed and quietly keep only the leading number. A date such as 31/02/2025 typed as a quantity becomes 31. A quantity or price too large for its column is accepted, and so is a line total that comes out too large. None of this is refused until it reaches the database, if at all. Typing these should instead bring up a message that names the row and says what is wrong. The cursor should stay on the cell being edited, and the row's cells should be left unchanged.

Today `CommitPrice` writes the raw `txtEntry` text into column 4 and reads it back with `ui::leadingValue`. It then overwrites that cell with the formatted price and sets column 6 to the quantity times the price, using 1 when the quantity is empty. `CommitAmount` does the same write-then-reformat on column 6. `CommitQuantity` has its own earlier refusal and a stock check, but it never asks whether the typed text is a date or fraction, or whether the number fits. Since `leadingValue` stops at the first character that is not part of a number, "31/02/2025" silently becomes 31. Nothing bounds the size of the value.

The shared `ui` layer now offers `typedNumberRefusal`, which checks typed text against a `text::NumericColumn`, and `computedAmountRefusal`, which checks a product against the money column. Each returns an empty string or a row-numbered message. I add one small member, `refusedNumber`, so each commit stays a single line per check. It shows the message with the exclamation icon, puts the editor back on the given column of the current row, and reports the refusal. In `CommitPrice` I compute the price and amount from the text first and write nothing until both checks pass. Otherwise a refused entry would leave a half-written cell behind. A price alone can fit while price times quantity overflows, so both checks apply. In `CommitQuantity` both checks go before the stock lookup, so a bad number never reaches it. The amount is typed directly and nothing is multiplied, so `CommitAmount` needs only the typed check.

Tests should cover these cases. A date and "1/2" are refused with the row named. A 20-digit quantity is refused, quoting the column limit. "2+3" is read as 2 and "1.5.2" as 1.5. A refused row keeps its earlier cell values. The fixtures' expected stored quantities and amounts probably need updating to numeric values.